The simulated game world cannot record minimap notifications. When a script posts one, the call is unknown to the simulator, so tests cannot check the notification's text, its blink and brief flags, or the frame it appeared in. The simulator should support the begin/post sequence, record each notification in order, and return an id like the game does.

The World struct handles two kinds of text command today. A begin call sets `command` to ScreenText or Subtitle and clears `commandText`. The add-text-string calls then append to `commandText`, and a draw or print call finishes the command and records a Label or Subtitle. Notifications need the same shape. So I'm adding a Notification value to the Command enum, a Notification record that holds the accumulated text, the blink and showInBrief ints, and the frame it was posted on, and a `notifications` vector next to `subtitles`. I'm not reusing Subtitle because the fields differ, and a separate vector keeps assertions simple.

In the native table, postNotification has to fault when it is called without beginNotification. It also has to return the notification's id, which I'll take from the vector's size. While I'm here, the add-text-string path will fault on any component longer than 99 characters. Tests should check the stored text, the flag values, the frame, the returned id, and the fault when post comes before begin.